The level tests for the computer players build their mid-game positions with a private turn loop that deals, finds matches, plays and draws by hand. That loop repeats what the game flow already does and can drift from it, and the positions it stops at need not be ones where seat 1 is actually about to move. There is also a whole-games-at-each-level test that hand-drives the user's input. These tests should instead reach their positions through the real game flow, at the moment ＣＯＭ１'s turn begins, with no separate whole-games loop kept here.

Today `DealAndPlay` seeds the generator, clears and deals a hand, sets `comLevel` to 1, and plays `turns` turns starting from `hana.dealer`. Each turn it resets `capturePairs` and `turnCapturedCount`, calls `HanaFindMatches`, takes the first match slot, plays hand slot 0, and then picks a field slot for the drawn card by its own rule: the lowest slot of the same month. After that it calls `HanaDrawAndPlay` and `HanaMergeTurnCaptures`. This is a second copy of how a turn works, kept in sync with the flow only by hand. It also ignores its `HanaTableTest&` argument. And because it counts turns from whoever deals, after 0, 4 or 8 turns the player to move is not always seat 1, even though `DecideForSeat1` asks for seat 1's choice.

The game driver can already play real games through `PlayGame` with a `UserPolicy` and a stop predicate. So I will replace the loop with `PlayUpToCom1Turn(seed, turn)`. It seeds, sets `comLevel = 1`, and runs `PlayGame` with a predicate that counts only the moments when `gameState == HanaCom1Turn`. It stops on the `turn`-th of these, counting from zero. The position is then one the flow really produces, and seat 1 is the one to move. I still need to check a few things in the driver. Does `PlayGame` start a fresh game from the seed? Does it leave `comLevel` alone? Does it evaluate the predicate once per ＣＯＭ１ turn rather than several times while that state lasts? If it called the predicate more than once per turn, the `turns++` counter would run ahead.

The turn numbers change meaning, so the values need rethinking. The old counts 0, 4 and 8 covered turns by every player. The new counts are ＣＯＭ１'s own turns, so I will use 0, 2 and 5: the first turn, an early one, and a later one. The soak test expects 21 checked turns per hand, which probably means seven each. If so, turn 5 still falls inside the first hand and the predicate will fire. In the generator test, the old call `DealAndPlay(table, 3, 2)` becomes `PlayUpToCom1Turn(3, 1)`. That gives a real mid-hand position before `SeedRandom(777)` and the call to `HanaChooseHandCardAtLevel`. The failure message says "turn" instead of "turns".

The whole-games test here duplicates coverage that the soak test is taking on. The soak test now runs levels 1, 0 and 2, with three games each at the non-default levels. It calls `HanaCheckBetweenTurns` at every turn, watches settlements, and resets `comLevel` to 1 afterwards. This test's hand-written input handling copies what `UserPolicy` does: confirm slot 0 in the user states, click on `HanaFinalWait`. Keeping both would mean two drivers to maintain for one property, so I will delete it here.

The hand-rolled loop goes away, and with it the direct use of the deal, flow, invariants and play headers. They give way to `game_driver.h`. The remaining tests still call `HanaChooseHandCardAtLevel`, `HanaYakuPointsOfCards` and `HanaCardBit`, so I need to confirm these are still declared through `table_setup.h` or the driver header. Other suites are being moved onto the same driver and onto table-driven cases at the same time, so the style stays consistent.

The tests should pin down two things. First, the strong level's decision for seat 1 must not change when `PermuteHidden` reshuffles the cards seat 1 cannot see, at several real positions over seeds 1 to 10. Second, thinking at levels 0 and 2 must not consume values from the game's generator. The setup is now the real flow, so a failure there points at the level code and not at a mismatch in a hand-made helper.